In MixReader::Columns, the column key and the "majority" error text are built from long chains of string concatenation. These create many throwaway temporaries and are awkward to read and wrap. The wanted result builds the same strings more plainly, with the text users see exactly unchanged.

Right now the key is a single expression joining a quote, the column name, the closing quote with " in [", the table name and "]". When the majority value is neither "ignore" nor "turn", the error is one long multi-line expression passed straight into Error. Each operator+ in these chains makes a new std::string, and the wrapped error expression is hard to follow. These chains are probably also what some compiler diagnostics flag. I'll build the key in two steps, appending the table part with +=. I'll put the error text in a local message variable, assembled the same way, and then pass it to Error.

The main thing to keep fixed is the output. The key still reads "name" in [table], and the message still reads the majority of that key, then is "choice", then expected "ignore" or "turn". key stops being const, but nothing changes it after it is built, and it is still passed into Text as before. A test should pin the exact error text for a bad majority value, and the key text wherever it appears in other errors, so any change in spacing or quoting shows up.